Two sheet readers each work out a cell's column from its "r" reference in their own copy of the same logic. They use a fast path for plain references, fall back to the general parser, and require same row and rising column. This duplication should become one shared rule so the readers cannot drift apart.

Today SheetData::Index::IndexRow and SheetCells::Pass each repeat the same steps. First they try PlainCellColumn against the row number and accept it when it is greater than the last column. Otherwise they call ParseCell and reject a reference that fails to parse, names another row, or does not move right. IndexRow throws DamagedPart with "セル番地の並びが不正です", and Pass returns false. Only the reaction to a bad reference differs, so the decision itself belongs next to PlainCellColumn and ParseCell. It can return 0 for rejection, since real columns start at 1.

I could have the helper return an optional or throw. But 0 already means "not this form" for PlainCellColumn, and each caller keeps its own failure handling this way. Cells without "r" keep their own path in both readers, including the kMaxColumn check. Tests should cover a plain reference, an absolute form such as "$C$8" read through ParseCell, a wrong row, a repeated or decreasing column, and a malformed string. Each should give the same verdict in both readers.